After choosing Svenska in the Language menu and restarting, much of the program still speaks English. The tray menu keeps its start-up "Restore" and "Exit". The toolkit's own message-box buttons, file-dialog labels and text-box context menu stay English. The contact import's region list shows English country names, so typing "Sverige" does not pick Sweden. The date picker still uses English weekday names.

The chosen language should reach all of these. The tray's tooltip may keep the start-up name. The Language menu should also tick the language in use even when none was ever chosen, instead of ticking nothing.

Today the chosen language reaches only the window's own texts, and only partly. The tray icon builds its two menu actions once in its constructor from a Texts value and never keeps hold of them, so nothing can rename them later. That is why the existing test still expects "Restore" and "Exit" after Svenska is picked. The contact import dialog's regionLabel asks QLocale::territoryToString for the country name. That gives the toolkit's English name whatever the catalogue says, so the combo box matches typed Swedish names against English labels. Qt's standard widgets, such as QMessageBox buttons, QFileDialog labels and the text-edit context menu, take their strings from the toolkit's translator. We install no translator, so they stay English. The default QLocale is probably left alone as well, which keeps day names in English.

The root cause is that "language" lives only in our StringCatalogue, and nothing carries it out to the tray, the toolkit or the locale. I want one place in MainWindow that owns this: a QtLanguage member, kept as a unique_ptr. applyWindowTexts already runs when the language changes, so it is the natural trigger to push the window's texts, the tray menu's texts and the toolkit's texts together. I'll add a comment there saying that. The MainWindow::event override probably existed to react to a language-change event. Once applyWindowTexts drives the toolkit side directly, that override has no job, so I drop it instead of keeping two paths that could disagree.

For the toolkit strings I could ship Qt's .qm translation files. But our catalogue already carries the other languages, so I'd rather add a qt section to it: buttons yes/no/cancel, filedialog lookin, textmenu undo, and so on. A translator object then serves those from the catalogue. That keeps one source of wording per language. For the tray, TrayIcon gains setTexts. It keeps pointers to the restore and exit actions, and the constructor calls setTexts too, so the tooltip logic sits in one place. The tooltip still comes from the start-up application name, and the tests should keep asserting "Textowl" there. Region names move to a shared regionName(code) helper. regionLabel in the import dialog then uses it and drops its QLocale include. The helper should fall back to the bare code when no name is known, as the old AnyTerritory branch did.

There are edge cases. A catalogue language with no qt section must leave the toolkit in its default English rather than showing empty buttons. Strings carry mnemonics ("&Ja", "Fil&namn:") and must pass through untouched. The text box menu's entries have a tab-separated shortcut suffix, so the test compares only the part before the tab. The file dialog has to be the non-native one for its labels to be ours.

The Language menu also changes. When no preference is stored, the entry for the language actually in use should be checked, not none. The existing test flips its expectation accordingly while still confirming the settings file isn't written.

The new test opens the window with Svenska saved as the preference and checks these things in one table:
- message-box Yes/No/Cancel, the file dialog's file-name and look-in labels, and the text box's Undo
- both tray entries
- that typing "Sverige" in the import's region box yields "SE", and that regionName("DE") gives "Tyskland"
- that the default locale's first weekday name is "måndag"

Each row is labelled so a failure says what broke. The shared test strings gain the qt section the translator needs.